The threaded workbook export needs two guarantees pinned down. When sheets are split across two threads, the progress object must only be told and asked on the export's own thread, and the rows it is told must never go backwards and must reach the full row count when nothing stops the export. When two sheets both hold an over-long text, the error must be the earlier sheet's even if the later sheet fails first in time. Neither case is covered now, so a regression in either would go unnoticed.

Today `stopEndsBothThreads` covers only the stopping path. `StopAtSecondQuestion` answers false to the first `StopRequested` and true to the second, opening a gate that holds the helper thread at its first row until then. It records whether any call came from a thread other than `qApp->thread()`, but `Advanced` only notes the thread and ignores the counts. So nothing checks that a full two-thread export reports its progress sensibly. With two threads producing rows, the count forwarded to `Advanced` could be summed or relayed in a way that drops back, or never reaches the total.

I will generalise the helper into `StopAtQuestion(stopAt, gate)`. It stops at question `stopAt`, where 0 means never. It opens the gate at that question, or at the first question when it never stops, because the helper thread must be released either way or the no-stop run hangs. That is why the gate opens at `std::max(stopAt, 1)`. `Advanced` also keeps the last `rowsDone` in `told` and sets `wentBack` if a later value is smaller. The test becomes `progressAndStopOnTheExportThread` with two data rows: stop at the second question, and no stop. For no stop, `WriteXlsx` must succeed, `told` and `table.read` must both equal `7 * perSheet`, no call may come from elsewhere, and nothing may go back. The stop row keeps the old checks: fewer than `perSheet` rows are read in all and only the database file remains.

The `QCOMPARE` on the return value against `stopAt == 0` covers both rows in one line. The existing "more than the rows between two questions" sizing of `perSheet` still matters. It ensures the export thread asks at least twice before the helper's sheet could finish, so the stop really lands while both threads work.

For the error case, the existing rows force an order in which the first row is read before all others, so the first sheet's thread never falls behind. I want the opposite race too. In the new row, row 12 waits until row 27 has been read. Row 27 is the sixth sheet's long text and row 12 is the third sheet's, so the later sheet's failure certainly happens first. The expected `where` stays the same as in "sixth and third sheets". The reported error must still be the earlier sheet's. I add a `held` column, -1 meaning the old behaviour. The `beforeRead` hook opens the gate at `opener` (0, or 27 when held) and waits only where the old rule says or at the held row.

The edge case is a single hardware thread. If the export then reads rows in order on one thread, row 12 would wait forever for row 27. So I skip that row when `QThread::idealThreadCount() < 2`. The other rows keep their old gating, which only waits for row 0 and cannot deadlock.

If the new checks fail, the production side needs to change as well. Probably the per-thread row counts must be combined monotonically before being forwarded from the export thread, and when both sheets fail the error must be picked by sheet order, not by which failure arrived first. I still need to look at how the export merges the helper's results to confirm which of these already hold.